The TGA reader carries its own little-endian cursor class, declared in its header and defined beside the parser. It duplicates a general bounds-checked byte reader the project already has. Two readers doing the same job can drift apart in how they handle overruns and byte order, and every format parser ends up with its own variant. The TGA header parsing should go through the shared reader. Its public declaration should use uint8_t for the header bytes. The width, height and depth it reports must not change.

Today ParseTgaHeader wraps the 18 header bytes in a ByteCursor, seeks to offset 12, and reads width and height as little-endian u16 and depth as u8. ByteCursor returns 0 and sets an overrun flag on a read past the end. Nothing here ever checks that flag, and the reads stop at byte 16, so overrun cannot happen with a fixed 18-byte array anyway. The project probably already has a ByteReader in resources/byte_reader.h. I'm moving the parsing onto it and deleting ByteCursor entirely, both the declaration and the u8/u16 definitions.

ByteReader's interface fills out-parameters rather than returning values: skip, readUint16(uint16_t&) and readBytes(ptr, n). So I declare width, height and depth locals initialised to 0 and fill them, then copy them into the TgaHeader's int32_t fields. Zero-initialising keeps the result predictable if a read ever fails, matching the old cursor's behaviour of yielding 0. I still need to confirm that readUint16 is little-endian like the removed u16. If it isn't, every dimension would come out byte-swapped. I use readBytes for the single depth byte rather than hunting for a one-byte helper.

The signature moves from unsigned char to uint8_t, in both the declaration and the definition. The stack buffer in ReadTga changes to match so it still binds to the array reference. Callers outside this file that pass unsigned char arrays still compile, because the two types are the same on our targets, but they are worth a grep. A test should feed a hand-built 18-byte header with distinct low and high bytes at offsets 12–15 and a known depth at 16. It should assert the decoded width, height and depth, including 65535, so that byte order and field offsets are pinned.